The decoder only handles one flat layout of candidates with ready-made boxes. Detection models that emit raw per-level heads, with class maps and box distributions per feature level, cannot be decoded directly today. Callers have to convert every cell's box and score first. I want these heads decoded straight into the same records, with the same ranking and suppression, through `quelt_decode_levels`, across element types and memory layouts.

Today `decoder::image` gathers hits from the layout, and then `finish` does everything else: it ranks the scores, reads each hit's box with `box_of` in candidate order into `candidate_boxes_`, then permutes the boxes into `boxes_`, suppresses, and builds the records. The box read sits inside `finish`, so `finish` can only decode layout boxes. For per-level heads the boxes are not stored anywhere. Each passing cell's bin distribution has to be reduced to a box. I don't want to do that for every cell, only for the hits that pass the class screen. So I move the box read out into `read_boxes`, which the existing path calls before `finish`. A new `level_boxes` fills the same vector, one box per hit in hit order. `finish` then just consumes `candidate_boxes_`. A `bins_` buffer holds one side's values while I reduce them.

`image_levels` follows the same shape as `image`. It gathers the levels (candidates run level after level, row-major within each level, numbered by a running offset), keeps the best class unless `multi_label` is set, builds the boxes, and finishes. A threshold no logistic can exceed returns nothing early. Maps in NCHW layout without a score-sum screen are walked class by class. I still need to check that `image` now calls `read_boxes` before `finish`. Tests should compare against a reference that converts every cell, require byte-identical output to the same call over float32 copies, check that faults are named, and sweep allocations over mixed NCHW float and NHWC int8 levels with a score-sum screen.